When the common open/save dialog is hooked so that its position can be remembered, the dialog's own procedure may not receive its last messages. Once WM_DESTROY has passed, the messages that follow, such as WM_NCDESTROY, may not reach it, so any cleanup it does there can be skipped. Every message up to the very end of the window's life should still reach the dialog's own procedure. After that, nothing of the hook should stay registered for the destroyed window.

The fixture creates window_ with PlainDialogProc as the dialog's own procedure, and the hook sits in front of it. The existing test destroys the window and checks two things: that the saved rectangle matches where the window last was, and that FindCommonOpenSaveDlg returns nothing for it afterwards. No test checks what the dialog's own procedure receives while the window is torn down. My guess is that the hook detaches itself, or drops its record, when it handles WM_DESTROY. Whatever comes after that, WM_NCDESTROY above all, then goes nowhere or no longer gets forwarded. I still need to look at the hook's window procedure to confirm exactly where it lets go. The sound fix is to keep forwarding until the last message and release the hook only once WM_NCDESTROY has been passed on. Releasing it earlier and hoping the default handling covers the rest is not enough.

To test this, I have PlainDialogProc record every message it gets into a function-local static vector, so its free-function signature stays the same. The new test clears that record, destroys the window, finds WM_DESTROY in it, and then looks for WM_NCDESTROY only at or after that point, which pins down the order. It also checks that FindCommonOpenSaveDlg returns null afterwards, so the cleanup still happens. Recording adds nothing to the behaviour of PlainDialogProc, which still sets the minimum track size and returns true for WM_INITDIALOG, and the earlier tests keep working. The test needs the algorithm and vector headers.